Save As copies the album's pictures into the new folder, then writes the album file that names them. Nothing makes sure those copies reach the disk before the album file does. After a crash or power loss, the saved album could name pictures that never made it to the disk. Save As should bring the copies to the disk first. If that cannot be done, it should not save under the new name.

In mnuSaveAs_Click, CopyAlbumPictures copies the pictures into AlbumsDir + answer inside a busy step. Any file that fails produces a CopyFile failure. After that the code switches AlbumName and AlbumHome to the new name and goes on to write the album file. The copies are not synced one by one, and the CopyAlbumPictures comment now says the caller syncs them all at once. So Save As has to do that itself. I'll run one vb::SyncFileSystem on the new folder as its own step, after the copies and before the name switch. One sync of the file system is cheaper than a sync per picture, and it covers all of them.

If the sync fails I call mainform::DOMSaveFailed with the album path and return before touching AlbumName or AlbumHome. That way the album keeps its old name and stays unsaved, which matches what a failed save already does. The test hooks the "sync" fault on the window's thread. It should check two things. First, exactly one sync happens before the album file exists, and it sees all three pictures. Second, a failing sync shows a single "Error saving DOM to …Unsynced.aml" box, the old name is kept, AlbumSaved stays false, and no Unsynced album is saved.